Batch rows can ask for a marginal rate only on wages, spouse wages or long-term gains: an mtr of 11, 70, 85 or 86. Clients coming from TAXSIM also name dividends (12), interest (14), self-employment income (17), real estate taxes (56) and mortgage interest (66). These rows are refused today, and they should be computed the way TAXSIM 35 computes them.

Today run_row copies v_ into raised and switches on the mtr code. Codes 70 and 85 add marginal_step to c_ltcg or c_pwages. Code 86 goes to c_swages when mstat is 2 and to c_pwages otherwise. Code 11 splits the step between the two earners' wages. To take five more codes I could add a case for each one. But the header reader and check_row would then need the same list, and three copies of it would drift apart. A single table of code and column pairs avoids that. It holds every code whose step simply lands on one column, ltcg and primary wages included, and run_row walks it. The switch keeps only 86 and 11, since those depend on the row, and it gains a default case because most codes now fall through it.

Elsewhere, check_row has to accept the new codes with a matching message. The header reader also has to add the new columns even where the header names none, so that raised has a slot to add to. For deductions, the rate should come out negative. Tests should pin several things. Dividends and interest should give the same rate. Codes 56 and 66 should give negative rates. Self-employment income should be the only one with a nonzero ficar. Interest should not move the earned income credit, while wages do. The refusal message should change, with 13 as the example of a code that is still refused.